The desktop window ignores file names passed to it, whether on its command line or through a file manager's "Open with", and always shows the stored ones. It should put up to two given names into the file blocks. Any error that ends a command should be reported with its message instead of an empty box.

Today the window only reads the file names from the settings file, so launching it with file arguments does nothing useful. I'll give TfmMain a public SetFileNames taking a QStringList. It sets the two file blocks' text in order and stops at two names. Anything beyond that is dropped, and an empty list leaves the stored names in place. main calls it with QCoreApplication::arguments().mid(1), after Qt has taken its own options and after the constructor has loaded settings, so the given names win over the stored ones. A test should check that zero, one, two and three names fill the blocks as expected.

Guarded currently catches PlatformError, bad_alloc and std::exception separately, and the last of these shows an empty message. I'll collapse them into a single catch (...) that uses MessageForCurrentException. The header comment has to say this, and the constructor comment should now point at WindowSettingsPath.